Requests whose bodies run to tens of MiB need to reach the event manager byte-for-byte intact. That holds both when the body is framed by Content-Length and when it is sent chunked. Today nothing checks that a body this large, big enough that its text and wide copy take separately mapped memory, is delivered whole. Such a fault would only appear in production.

The delivery tests cover small bodies in length mode (LengthModeAnswersThenDelivers) and chunked mode (ChunkedModeJoinsChunks), but none reaches the sizes where the allocator probably stops serving from the heap and maps memory for a single block. Both the body text and its wide copy pass through that path. If a size calculation or copy is off there, it would show only for large messages. I want a test that restarts the server with maxRequestKB set to 65536 so a 36 MiB body is accepted. It sends the body once with a length header and once as 1 MiB chunks, each with the hex size header 100000. It then checks both that the canned response comes back and that Delivered returns exactly the same bytes.

I fill the body with the byte values 1 through 255 in rotation and skip NUL. An embedded zero could truncate a C-string path, and a test that allowed it would fail for a reason other than the one I'm after. The repeating pattern also makes shifted or duplicated regions show up as a mismatch. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't print 36 MiB strings. Whether the server's own handling needs changing still needs a look once the test runs.